When the naming screen opens, a stage's drive list can highlight one drive while its folder list and file list show a folder on another. Which one wins depends on the stage's remembered folder and on where the last visit left the current folder. A second problem: if a drive's disk was out when it was picked, clicking that still-highlighted drive after the disk goes back in does nothing, so its folders never appear. Each drive list should always highlight the drive of the folder being listed. A click on the highlighted drive should list it whenever it isn't already listed.

At present `showFolder` sets `set.folder` and fills the folder list, but it never touches the drive list. The drive highlight is moved only by `setDrive`, and only at the end of `startLists` for stage 0. That call also returns early when the letter equals `set.drive`. Otherwise it sets the current row and fires `driveChange`. `readFolderSetting` probably moves `lists_[0].drive` to the remembered folder's drive. `setDrive` is then called with the shown folder's drive, so the remembered drive is either ignored or replaced. For stages 1 and 2 nothing sets the drive highlight from the listed folder, so it stays wherever it was.

I want the highlight to follow the listed folder, whoever lists it. So I'm turning `setDrive` into `markDrive`, which highlights without running `driveChange`, and calling it from `showFolder` with the folder's letter. A drive may not be in `driveRows`, for example a medium inserted since the last scan. In that case I call `lookAtDrives` once. If the drive is still missing, I clear the current item and selection, so nothing false stays highlighted. For stage 0 the intended behaviour is to go to the remembered drive and list its root. So I record `lists_[0].drive` before `readFolderSetting` and call `driveChange(0)` only when the setting changed it. I'm not folding change-firing into `markDrive`, because its own call from `showFolder` would then recurse through `driveChange`.

`driveClick` currently ignores a click on the drive already in `set.drive`. That is wrong when that drive's disk was out: the folder list is hidden and nothing was listed. I'll count the drive as "listed" only if the folder list is visible and `Drives::driveOf(set.folder)` is the picked letter. Anything else re-runs `driveChange`. The header comment for the renamed method needs updating too.

Tests should cover every stage with these cases:
- a remembered folder on c: or on h:, with the start folder on the other drive;
- a remembered folder on a medium since pulled;
- no remembered folder.

In each case, check that the drive highlight, the folder shown and the listed file all agree. The picture stage should go to the remembered drive's root, and the later stages to the remembered folder itself. Separately, with the folder list hidden after a stick was pulled and reinserted, one click on the still-highlighted d: should show the folder list at `d:\`.